The programs in the suite do not agree on how options are written. The encoder and the service should accept GNU-style `--name=value`, `-V` for the version, and one name per concept: `--columns`/`--rows`, `--error-correction`, `--security`, `--second-phrase`, `--secret-phrase-file`, and `--output` with `-` for stdout. Older spellings such as `--mode`, `--old-phrase` and `--out` must keep working. The service's config file should take the same aliases as keys and tolerate a UTF-8 byte order mark. When a file cannot be read, the error should name the option it came from. Scripts and users then need only one vocabulary.

Today the option tests expect a missing `--file` to report "cannot read /nonexistent/file.zip: No such file", and a folder given to `--text-file` to report "it is a folder". Neither message tells the user which option held the bad path. That matters once one command line carries several file-valued options. I want the message to start with the option name and the path, as in "--file /nonexistent/file.zip: No such file", with the folder case reading "is a folder". That matches how the other rows in `BadOrMissingValuesAreNamed` already name `--serial` or `--grid`. The reader tool's tests move the same way, with "--out:" becoming "--output:", so the wording is consistent across programs.

The underlying need is naming. The build tool tests use `--rows`, `--columns`, `--security` and `--second-phrase`, while the encoder's parser still centres on `--mode`, `--out` and `--old-phrase`. I don't want to drop the older names, because existing scripts use them. So each concept gets one preferred name, and the older one stays as an alias that writes to the same field. `--mode=cascaded` with `--old-phrase=old` must still set `security.second`, and `--out x.bmp` must still set `output`.

`--error-correction` is stated in correctable bytes, but the layout stores parity in `layout.reserved`. The conversion is two parity bytes per correctable byte, so 5 becomes 10. I'd rather convert at parse time than teach the layout a second unit. `--secret-phrase-file` reads the phrase from a file and strips the trailing newline, because editors add one. I should check whether a CRLF ending needs the same treatment.

For the service, the equals form has to work for every valued option, and `-V` sets `version`. A config file given as `--config=path` must accept aliases as keys: `host` fills `bind`. A leading byte order mark must be skipped, since editors on some systems write one. The batch reader gets the same BOM handling for its first line. Two edge cases need clear errors. A bare positional word should report `unexpected argument "stray"`, and a flag that takes no value, like `--help=yes`, should say "--help takes no value" rather than being silently accepted.

The tests should pin these down directly through `ParseServiceOptions` and `ParseEncodeOptions`. That means equals forms, `-V`, config keys with a BOM and an alias, the stray-argument and valued-flag errors, the reserved count of 10 from `--error-correction=5`, the phrase read from a file, `--output=-`, and a second run using the older names landing in the same fields. The two changed rows in the bad-values table fix the new file-error wording.